The tests drive the search and list-click handlers and then read the status, list, viewer and results at once. That is only correct if every handler has already finished. Each test should wait for its handlers to finish before checking anything, so the checks read a settled state. Otherwise the tests become racy as soon as a handler can return while its work is still in progress.

Today, in this file, a test calls control->List1->selectRow(0) or runs a search through the run lambda (SearchFileName or SearchTxtData). It then reads control->results(), opens a locker connection, or resets loader().setAfterYield, assuming the handler has already run to its end. If the handlers can yield and come back while the test thread carries on, the test checks a half-finished state. The shared search helper and the panels click helper are probably getting the same wait. handlersDone() already appears in some tests after Menu_Click, so there is an existing way to wait.

I add QVERIFY(handlersDone()) right after each handler trigger and before the first read. For the superseded-search case, I wait after run("old") and before clearing the after-yield hook. That way the older run has either reached its yield or ended before I check reached.

One edge case needs care. The test that wants a search to return at its first wait must not wait for handlers, so it can no longer use the shared search helper. It should press Enter directly instead.

The assertions themselves stay the same. The tests should pin down that the results, status and connection state are read only once the handlers are done.